Ordinary user mistakes currently end the whole program. If a source file named in the entries is missing, or a page made from it exceeds MaxSize, Generate shows "File access denied. Program halted." or "The size of a file exceeds limits! Program halted." and quits. A missing file in the split dialog, or a missing list file at upload, does the same. The entries typed so far are lost, and the box does not say which entry or file is at fault. These mistakes should instead show an error box that names the entry, the file and, for size, the limit. The window, its entries and the split dialog should stay usable, and nothing should be written or changed.

Today these cases go through the fatal-stop path, and the tests count it with TempHome::fatalStops(). In the main window test, a removed source makes generate() raise one fatal stop with the box "Ошибка доступа к файлу! Выполнение программы прервано.". The split dialog and the phone upload of a missing list do the same in both languages, and the fuzzer expects GenerationOutcome::Halted with one fatal stop for an oversized body. A fatal stop is meant for conditions the program cannot recover from. A missing file or a too-large page is neither of those. The user can fix it in a moment, so throwing away the window and its entries is the wrong response.

I want these to become refusals: one owned "Ошибка!" or "Error!" box, no fatal stop, and the window left as it was. The messages should carry what the user needs to act. For generation that means the entry number and the file name, and for size the actual byte count, the MaxSize limit and advice to split the file. Every generation message ends with "Файлы не созданы." or "No files were generated.". The split dialog says "Nothing was split.", and the upload says the list is missing and that nothing on the phone was changed. For generation, the same text also goes to the console as its last line, so the test checks both places. The fuzzer's oversized case then expects Refused, one box and zero fatal stops.

The main window test needs to cover both kinds of generation mistake against the same entries. I write a settings file with MaxSize=10000 and add three entries. A fourth file, big.txt, is 10001 bytes. Then I delete src1.txt. The first generate() should complain about entry 2 being missing. That puts the missing-file check ahead of the size check for a later entry, or at least ties the messages to entries in order, which I want pinned. Once src1.txt is restored, the second run should complain about entry 4 and its 10001 bytes. After each refusal I check the following: four file entries are still there, with big.txt at row 3; generated() is false; the Generate and DelFile buttons are still enabled; upload is empty; and temp/p2ktemp.tmp is gone. Finally I shrink big.txt to 10000 bytes, which is exactly the limit and should pass. The same entries should then generate and write c350.lst with all six lines. That proves the refusal left no damage behind and that the bound is inclusive.

The upload test is the delicate one. It used to say that a fatal stop during an upload box ends the upload. With no fatal stop from the split, that no longer holds, so I rename the test and replace the fatalStops field with endsTheUpload. In the split case, the missing-file box comes up while the failCreate box for /a/l_p0 is open. The split box is now separate, and the upload resumes. I expect four File_Create calls, three files on the phone because the failed create is one of the four, and the split dialog still visible. File -> Exit still ends the upload, with one create, no files, no further console lines and no restart.

The split dialog test now prefills two entries and checks several things: they survive, row 1 is still f1.txt, no temp/missing appears, the dialog stays visible and the main window stays disabled behind it. It also covers the English empty-name case, whose text quotes an empty file name.

Besides the tests, the generation code, the split dialog, the phone link and the English and Russian message tables all need the new outcomes and texts. I still need to check that nothing else relied on these paths ending the program, such as leftover temp files or locked controls.